When a MIDI document is closed while a cell in its event list editor is still open for editing, whatever was typed is silently dropped. Closing should keep a valid edit. It should stop or warn when the text does not parse, so the user knows their input was not taken.

Today the list's destructor destroys any open cell editor and throws its value away. The comment there assumes the command that closed the window already committed anything worth keeping, but a plain document close never does. The doc already has CloseEditorFrames, which detaches and closes the editor frames without asking. I want a second doc-level check, EditorFramesMayClose, that the close path can consult first. It finds the event editor, only when m_EventEditorOpen is set, casts it to CMidiEditFrameWndEx, and asks its list whether the open cell parses. When no editor is open or the cast fails, it answers yes.

This is better than forcing a commit inside the doc. Leaving the decision to the list keeps the parse and the "say why" message in one place. The list side also has to cope with a window torn down anyway. It should commit a parsable cell as it goes, and warn later, by CallAfter, about text it could not take. A pending commit must not touch the list once it is going. I still need to check where the close prompt calls this new check. Tests should pin down that a valid open cell is committed on close and that an invalid one blocks the close or is reported.